The sharing-model tests need the same waiting secret store that the ledger tests keep privately. Its reads block until the test lets them go, as a locked keyring does. A read the test never lets go hangs the suite, where it should answer "locked" as a dismissed unlock prompt does.

Today `WaitingSecretStore` sits in an anonymous namespace inside the ledger tests. Its `read` calls `gate.acquire()` with no limit. That is fine while every test releases the gate. The sharing-model tests are starting to read the identity on a `QThreadPool` worker, though. There a read the test forgets to release, or releases too late, would block the worker forever and the test would hang. I'll move the class into the shared test helper next to `FakeSecretStore`, in `wm::test`, so both test files use one definition. The ledger file loses its copy and its `QSemaphore` include.

Instead of a bare acquire, the read uses `tryAcquire(1, patienceMs)` and returns `{secretstatus::locked, std::nullopt}` on timeout. That matches what a dismissed prompt produces, so a stuck read turns into a real outcome rather than a hang. `patienceMs` defaults to 10000 so a test can shorten it to exercise the locked path. Once released, the read behaves like `FakeSecretStore::read`.